The fuzz target for command-line parsing almost never reaches the mailto: path, because random text seldom begins with "mailto:". That path now does more than before. It fills cc and bcc from the link, carries a body, and marks fields as UTF-8. None of this gets fuzzed. The fuzzer should steer some inputs into mailto: links and check that the cc and bcc texts never carry a line break out, just as it already checks the to text.

Today the harness branches on the first byte. An odd byte feeds a parameter file through MemorySource in chunks of 1 + data[0] % 13. An even byte passes the raw text to ParseCommandLine. The mailto: branch in ParseCommandLine only fires when the text happens to start with that prefix, which a fuzzer rarely finds. That branch now hands the URL to ParseMailto and sets request.ccText, request.bccText, bodyText and fields.utf8. The old checks cover only toText among the request's free-form address texts, so a line break smuggled into cc or bcc through a link would go unnoticed.

I'll use another bit of the selector byte rather than a separate target. Bit 2 of an even first byte prefixes the input with "mailto:", which keeps the corpus shared and costs one std::string concatenation. For both new fields I'll add fits checks with npos capacity and the line-break flag set, mirroring toText. Their lengths are unbounded, but they must not carry a CR or LF, so no capacity limit applies, only the line-break check. The code-page choice stays as it is, so double-byte pages still mix into link parsing. Probably bodyText deserves its own check later, but it is meant to hold line breaks, so it is left out here. The header comment has to describe the new branch too.